The phaser's per-block processing pauses at every sub-block boundary. The new stage coefficients, feedback and mix for the sweep are computed right before the next frames need them, so the filtering waits on the design every time. I want those designs ready ahead of time, side by side and in series, without changing a single output sample or the sweep's progress. The signal path should also run faster on processors with AVX2 while still running on any x86-64, with the same results to the bit. A zero-length block must not read before the start of the output buffer.

Today `eachFrame` calls `sweep()` at the top of every sub-block. In the side-by-side path that lambda calls `setSweep(nextSweep())` and then `phasers.takeDesign()`, so the lanes wait on the freshly computed design before the first frame of the sub-block can run. `processInSeries` has the same problem twice per sub-block. At A's boundary it calls `nextSweep`, sets A's modulation and takes the design. Two frames later, at B's boundary, it sets B's modulation from the stored sweep and takes the design again. Each design sits directly on the critical path.

`Phasers` keeps its own copy of the design, and the filters keep theirs. That means I can compute the next sub-block's design into the filters as soon as the lanes have copied the current one. The frames of this sub-block run on the lanes' copy while the coefficient arithmetic for the next one proceeds, and nothing waits. For that, `takeDesign` has to take a lane: in series, A and B reach their boundaries at different frames, and taking both lanes at B's boundary would pull in A's design for the following sub-block early. The declaration in the pair header and its implementation both change to `takeDesign(int lane)`.

`eachFrame` then takes a separate `take` step. It makes the first sweep before the loop. At each boundary it takes the current design and then makes the next sweep, but only if another sub-block follows. In series, `prepareA` and `prepareB` make each section's next design once its lane holds the current one. `prepareA` does nothing past the last frame, and `prepareB` does nothing if B's next boundary falls into the last `kLag` frames that B runs alone after the loop. The tail loop still sets B's modulation when it is due there. The `j > 0` guard keeps B from re-taking at its first frame, because the lanes are built holding the first design. `processAlone` has no lanes to copy into, so it stops using `eachFrame` and keeps the plain order: sweep, then frames.

The invariant I must hold is that `nextSweep` is called exactly once per sub-block that has frames, in the same order, because the generators behind it advance on each call. I could have made every sweep ahead unconditionally, but that would advance the sweep one sub-block too far per block. I'll also check the short cases. A block shorter than `kLag` never enters the in-series loop. A block that ends just after a boundary relies on the tail setting B's design. A block length that is not a multiple of `kSubBlock` must not trigger a sweep beyond the end.

For the instruction set, I'm moving everything after the suspended check into a new private member declared in the header, and building it with `target_clones("avx2", "default")` plus `flatten`. That way the templates it calls are built into each copy, and the loader picks one. AVX2's three-operand forms save register copies without changing the arithmetic. The suspend handling and the final `absurd` check stay in `processReplacing`. That check currently reads `outputs[0][frames - 1]` even when `frames` is 0, so it needs a `frames > 0` guard.

Tests should compare output bit for bit against the current code for every routing, mono and stereo. They should cover block lengths of zero, one, below `kLag`, exact multiples of `kSubBlock`, and lengths ending a frame or two past a boundary, and continue over several consecutive blocks so the sweep's state carries across. They should also count `nextSweep` calls per block, confirm a zero-frame block reads no output sample, and show the AVX2 and default builds agree exactly.